Make the window toolbar act through the same commands as the menus and shortcuts. Today the compile button calls the compile cycle itself, the render button sends a signal that the root view has to catch, and the space picker sets the space on the model directly. Each toolbar control also spells out its own icon name and shortcut id as loose strings. A toolbar press and the matching menu item or key should do exactly the same thing, and icons, ids and shortcut text should come from one place, so that adding or renaming a command or workspace cannot leave the toolbar out of step.

Right now `WindowToolbar` takes only the `DocumentModel` and handles every button itself. A space option calls `model_.set_space`. Compile calls `model_.compile_cycle().compile(model_.transport().is_playing())`. Render emits `renderRequested`, and `RootView` turns that signal into `set_render_sheet_open(true)`. The icon names "hammer" and "square.and.arrow.up.on.square" are literals. The tooltips look up shortcuts by string ids such as "compile", "render", "space-code" and "space-assistant". The option object names are built by hand as "space-" plus `space.raw`. So the toolbar holds a second copy of knowledge that the command table already has, and its buttons follow a second path that can drift from the menu path.

I want the toolbar to take a `CommandRunner` and run command rows. The option click runs `core::space_command(...)` for the chosen workspace. Compile and render run their `core::command_row` entries. Icons come from each row's `symbol`, tooltips come from `shortcut_help` and `shortcut_text` given the row, and option object names come from the space command's `id`. The commands source is changing to build the "space-" id and the Ctrl+N key from the `kSpaces` table, so the names should come out the same as before. The picker's range tooltip uses `kSpaces.front()` and `kSpaces.back()` instead of naming the first and last workspaces, so reordering the workspaces keeps it right.

I could instead have kept the direct model calls and only swapped the string literals for table lookups. That would remove the duplicated text but keep two behaviours for one action. The compile rule about reloading a playing document would live both here and wherever the menu handles compile. Routing through the runner puts that rule in one place. It also makes `renderRequested` pointless, because the render command opening the sheet is the runner's job. I need to check that the runner really does open the sheet and compile with the playing flag. I should then drop the signal from the header and from `RootView`, which already stops connecting to it as it moves to `WindowParts` and passes `parts_.commands` through.

The lambdas capture a raw `CommandRunner*` and a pointer to a `CommandRow`. That is only sound if `command_row` returns a reference into a static table and if the runner outlives the toolbar. Both are probably true, since the runner lives in the window parts, but I should confirm. I keep `sync_picker()` after running a space command, so the checked option is updated even if the space does not change. The `spaceChanged` connection stays for changes that come from elsewhere.

Other constructors are narrowing at the same time. `TransportControls` now takes the runner, and `RunStateBadge` now takes `compile_cycle()` and `project()` instead of the whole model. The transport, status bar and position readout change alongside. Anything else that builds a `WindowToolbar` or `TransportControls`, such as tests or previews, needs updating. The includes for `compile_cycle.hpp` and `transport.hpp` can probably go here, since the toolbar no longer touches them.

A test should check several things. Clicking the compile button has the same effect as running the compile command: a compile is requested, with a reload when playing. Clicking render opens the render sheet. Clicking a space option switches the space and checks that option. The option object names still read "space-" followed by the workspace identifier. The picker tooltip names the first and last workspace shortcuts, and the compile and render tooltips show their keys from the table.